Running a probe currently requires libavfilter to be loadable, although a probe never filters anything. Where libavfilter is missing or broken, even identifying a file fails. A probe should run without ever touching libavfilter. Only a conversion, at the point where it builds its filters, should need the library. When it cannot be loaded there, the conversion should fail with a clear reason beginning "cannot load libavfilter.so.", so users know what is missing.

Today the transcoder includes libavfilter/buffersink.h and calls av_buffersink_get_w, _get_h, _get_format, _get_sample_aspect_ratio and _get_time_base directly on the sink it gets from FilterGraph::Sink(). FilterGraph does the same with the avfilter_graph_* and buffersrc calls, and the shared Libav header owns AVFilterGraph through a GraphFree that calls avfilter_graph_free. Each of these direct references ties the executable to libavfilter at link time. So the dynamic loader needs the library before any code runs, probes included.

I'm moving every libavfilter call behind a lazily loaded table reached through Filters(), which throws when loading fails. The transcoder should stop seeing the sink context at all. FilterGraph will answer Width, Height, PixelFormat, SampleAspectRatio and TimeBase itself, and SetUpVideoEncoder and DrainGraph will read those. Keeping Sink() and routing calls through Filters() in the transcoder would also work, but it spreads the library boundary across files. The buffersink include then goes away here. The graph's deleter moves into FilterGraph so that Libav.h no longer names avfilter_graph_free. I should still check that nothing else includes libavfilter headers or calls these functions directly. The build's link flags probably also need to drop libavfilter.

A test should pin both sides. It puts a bogus libavfilter.so.<major> first on LD_LIBRARY_PATH and checks that a probe still succeeds with the right width. It then checks that a conversion fails and that its reason starts with "cannot load libavfilter.so.". The test must restore LD_LIBRARY_PATH afterwards.